Every intermediate instruction takes a whole Instruction's worth of bucket memory, no matter how small its operands are. Most instructions are copies and arithmetic, far shorter than the largest kinds, so a large layer fills many more pool pages than it needs. That costs memory and page faults, and the faults show up as a real share of compile time. Instructions should take only the space their own kind needs. Everything that copies, compares or cleans up instructions must keep working as before, including the release of switch case arrays at reset.

Today allocate_an_instruction calls bucket_array_append on the scope's instruction array, so every slot is sizeof(Instruction), which is sized for the largest operand record. Copies, compares and arithmetic only use the link, the kind and a small record. My plan is to give each kind its own size and to allocate through bucket_array_append_sized, which is probably part of the pool's support for arrays that share one pool. The size is the offset of operands plus the record the kind uses. A copy, a compare and a flag test share Instruction_Copy. Load and the two address kinds share Instruction_Address. The scope markers, end and debug break share Instruction_Scope. The set-to-zero and make-boolean kinds take a single Value.

The grouping has to follow the rewrites. An emitter may turn the last instruction into another kind in place, for example a copy made indirect or an address made a load. So any kinds that can be rewritten into each other must have the same record, or the rewrite writes past the end of the slot. Any kind I am unsure of falls back to the whole Instruction, which keeps the default safe. I still need to check each emitter that changes ->kind on an existing instruction against these groups. The header comment will state the rule: nothing may read or write past get_instruction_size.

Shrinking slots breaks two places that assume full size. First, insert_for_loop_iteration_instructions memcpys sizeof(copy->operands). With short slots that reads past the source and writes past the copy, so it must copy only the kind's operand length. The test that memcmps the whole operand array needs the same fix. Second, release_scopes walks every scope's instruction list to find switches and free case_values and case_scopes. That walk visits every instruction on each reset just to find a few switches. I'd rather record each switch pointer in a new array in Compiler_State at the moment it is allocated. The reset then frees those arrays and sets the count back to zero. If that array cannot grow, the allocation reports out of memory and returns null, like the existing path does.

I could instead store instructions in per-size pools, but the list order through ->next and last-instruction rewriting depend on one chained array, so variable-size slots in one chain fit better. Alongside this, pool pages after the first come from huge-page chunks, and the huge-page-aligned inside of the first instruction page is advised for huge pages, to cut fault cost further. Under address sanitizer, poisoned gaps between records should catch an overrun of the declared size.

Tests should pin down the following. Copied loop-iteration instructions match over the kind's size. Switch arrays are freed once per reset, and the list is empty afterwards. Each kind an emitter rewrites in place reports the same size as the kind it becomes. A sanitized build should run the full suite to catch any reader that still assumes a whole Instruction.